The map-records tool has its own copy of the editor's record reading: the section walk, the number rule and the field layouts. Its claim that two files hold the same records only when the editor loads them to the same lists therefore depends on the two copies staying in step. It should read records the way the editor itself does, so that claim holds by construction.

Today ReadMapRecords walks each section itself. It reserves from the count hint, bounded by the bytes left, skips empty record lines, and pulls fields with RecordFields by index over kSectionSchemas, with a fixed limit of 6 fields per section. The header comment says this "follows the editor's reader exactly" (map_grammar.h), and MapRecord's comment points at kSectionSchemas. That is a promise kept only by care: if the editor's reader or its field list changes, this code drifts without anyone noticing.

I'll run each section through the editor's own record reader and copy each entity's read fields into a MapRecord by walking the record schema's rows. The name row becomes the interned name, and read rows fill value slots in order. The slot table's width should come from the schema's largest field count instead of 6. The header and MapRecord comments then need to point at map/record_reader.h and map/record_schema.h. They should also say "written-only fields never read" rather than naming the orientation. The JSON and alignment code probably need the schema header too. Tests should pin down that the record lists, values and line numbers come out unchanged, including for empty lines and missing fields.